The simulator's location parser handles only two kinds of address: hexadecimal (bit devices with a bit count of -1) and decimal. Octal devices, such as the FX-series X and Y, are read as decimal. So "Y789" or "X18" is accepted as a location even though those devices have no such address, and the simulator disagrees with the rest of the editor about what an octal address is.

Typed addresses should follow each device's own notation: decimal, octal or hexadecimal. An octal location keeps the digits the memory stores, and a digit the device's notation lacks is refused. The simulator's bit-device shape should also report each device's notation.

Today `devicesOf` reduces each `OperandDevice` to a name, a `hexadecimal` flag and a `numbered` flag. The flag comes from `notationOf(d)`, which is tied to the bit count. `number` then runs `std::from_chars` in base 16 or base 10. That leaves no room for octal, so an FX2N Y device accepts 8 and 9. The same flag drives `address()` when a location is written back, so octal devices are also printed as plain decimal. The operand lists now carry a `notation` field per device, set from the protocol database's numbering column. The naming layer should copy that field rather than re-derive a yes/no from the bit count.

I'll replace the `hexadecimal` bool with the `AddressNotation` itself, carried through `DeviceNaming::Device`. `address()` will then just pass `d->notation` to `formatAddress`, and fall back to Decimal when there is no device.

For parsing, the obvious step is to switch `from_chars` to base 8 for octal. That would be wrong, though. The organs store an octal device's X17 as location 17 with its digits kept, not as fifteen. The lookup dialog and the organ address field already validate through the shared `parseAddress` with a notation. I'd rather the simulator accept and refuse exactly the same texts. So `number` delegates to `parseAddress(text, notation)` and no longer needs `<charconv>`.

There are two edge cases. `parseAddress` returns a `long`, so I have to refuse anything above `std::numeric_limits<std::uint32_t>::max()` myself, where `from_chars` into a `uint32_t` used to report the overflow. I also dropped the explicit empty-text check, so I still need to confirm that `parseAddress` refuses an empty string and never yields a negative value. The bit number after the point in "D10.A" stays hexadecimal whatever the word device's notation is, so that call passes Hexadecimal explicitly.

`BitDeviceShape` now has a `notation` array next to `numbered`, plus a `notationOf` that answers Decimal for an out-of-range code. `DeviceNaming::shape()` has to fill both arrays at the same code, `i + link * kLink2DeviceOffset`, for both links. Otherwise link-2 devices would silently read as decimal. Anything in the simulator that still formats addresses from the old flag probably needs a look too.

Tests should cover `parseLocation` on an octal device: "X17" gives address 17, and "X18" and "Y789" are refused. A hexadecimal Q-series "X1F" should still parse, and a decimal M device should be unchanged. A word device with a bit suffix should still read the bit in hexadecimal. The shape should report the right notation for a link-2 code.